When the main window opens a large company's database for the first time, the whole database is verified before anything else happens. That can take a minute or more, and all this time the start screen shows only a spinning bar with no explanation. The start screen should say that the database is being verified while that step runs, so users don't think the program has hung.

In `openSequence`, the Window place that is not isolated calls `PdvProductionBootstrap::directory(_clock)`, which runs the full verification, inside one conditional expression. Nothing outside can tell that this step is in progress. The open runs on a worker, so the progress page can't be told directly. I'll keep an atomic step on `LocalStore` and have the page read it on a short timer. I'm splitting the conditional so the non-isolated Window branch sets the step to Verifying before the call. A small guard object's destructor puts the step back to None, so an exception from a failed verification still clears it. The isolated branch and the Memory place never set it.

While I'm here, `openFile` gets `waitWhenBusy()` instead of the raw busy_timeout pragma, matching the other callers. A test should check that `openStep()` reports Verifying only during the verification and reports None afterwards, including after a failed verification. Another test should check that a database briefly locked by another process (the new pdvctl `lock` command) is waited out during verification rather than reported as an integrity failure.